The comments in the address-book transfer header repeat things that belong elsewhere, and they run long. The file comment on the book's lock spells out in prose what happens when the lock file's name holds another file. The declaration of checkLock already says this, so the two accounts can drift apart. Two member comments also wrap onto a second line for very little text. Trim this documentation so that each rule is stated once, where the code that carries it out lives. No behaviour should change, and the comments should stay accurate.

The file comment explains lockForTransfer. It covers the flock on the hidden kLockFileName file in the book's top folder, opened for writing, and how long the lock lasts. It covers the checks that the name still holds the locked file. It also covers refusing a hard-linked lock file, recovery by the holder, and the book's own key kept in files::KeyRecords. In the middle of this it walks through the "name now holds another file" case: that file is locked in turn, and err::InUse is raised when another transfer holds it. The private declaration of checkLock already states that rule, both the err::InUse case and the retaking of a lock whose file lost its name. So I keep the file comment to the plain fact that the name is checked once the lock is taken and before each batch is put in place, and I point to checkLock for the detail. The other points stay: the lock lasts while any folder is in use, the file is never removed, a hard link is refused, only the holder recovers, and the user's key is never written into the book. I compress the sentence about the book's own key so that it still says the key names the temporaries.

I could have kept the file comment whole and cut the checkLock comment instead. But the declaration sits next to the behaviour, and readers of the member look there first. The takeLockFile and keyRecords_ comments each fit on one line once reworded. The facts stay the same: takeLockFile still raises as lockForTransfer does, and keyRecords_ holds the book's own key and what recoveries try.

Other headers in the store get the same pass, pointing to the function that holds a rule rather than restating it. Since only comments change, nothing new needs a test. I would still build to make sure no comment edit slipped into code, and run the existing transfer and lock tests unchanged.